The keyword scan over condition elements reports attributes that the game never reads. "karte" counts as used on "verdeckt" conditions, and "umschichten" counts as used on every condition. Usage statistics should list only attributes that actually affect behaviour, so that dead markup shows up.

Right now KeywordScan marks "karte" as used for the "sicht", "status" and "verdeckt" conditions. It also marks "umschichten" and "feld" as used on every condition element. That overstates usage. Only "sicht" and "status" take their card position from the "karte" attribute. The parameter of the other attribute conditions, "verdeckt" included, is their relation code, so any "karte" on them is ignored. "umschichten" is stored by the loader on every condition, but probably only the "legbar" evaluation reads it.

So I drop "verdeckt" from the "karte" branch. I keep "feld" unconditional, because the selector call still parses it for all conditions. I record "umschichten" only when the condition is "legbar". I could make the scan mirror the loader's storage, but that defeats the point, since the scan should track what is read, not what is stored. Comments explain both choices. I should still check the condition evaluator to confirm that no other condition reads those bits. A test should pin this down: "verdeckt" with "karte", and a non-legbar condition with "umschichten", no longer count as used, while "legbar" with "umschichten" and "sicht" with "karte" still do.